The WebP test file does not match the project's formatting rules. Its includes are not grouped and ordered the way the formatter expects, and one skip condition runs past the line-length limit. It should be brought in line so that format checks pass and later changes stay readable.

Right now the test file includes gtest by itself, separated by a blank line, ahead of Magick++. The formatter's include sorting puts these two angle-bracket headers into a single block: Magick++ first, then gtest. In MissingDecoderFails, the line that checks for dwebp.exe under EditorDataFolder() and calls GTEST_SKIP() is too long for the column limit. The fix is to move the skip onto its own indented line after the if condition.

This is a whitespace and ordering change only. The test logic, the skip message, and which headers are included all stay the same. Neither header should depend on the other being included first, so swapping their order is probably harmless, but I will confirm the file still builds. The best approach is to run the project's formatter on the file rather than editing it by hand. No new test is needed; the existing WebpTest cases should pass exactly as they did before.